When the copy tool runs with a rate and a duration (for example five messages a second for two seconds), it should keep replaying the browsed input queue, wrapping back to the start whenever it reaches the end, until the time is up. It should report each full period, leave the source queue untouched, and print a final line saying the rate end time was reached.

The rate option in the "rate:seconds" form is meant to drive a steady load for a fixed time. If the input queue holds fewer messages than the run needs, the loop probably has to restart its browse from the first message rather than stopping when it hits the end. The source queue must also stay as it was, which means browsing rather than destructive gets. Each period of five should print a "5 msgs sent in …" line, and the run should finish with "Required Rate End Time Reached.", exit with status zero, and send only whole periods.

The test I'm adding to the CopyTest suite puts the three standard messages on Q1 and runs with -R 5:2. It checks that the last output line is the end-time message and allows two to four period lines, because of timing slack. Every period line must begin with the "5 msgs sent in " prefix. Q2 must hold exactly five copies per period, cycling through the three messages in order, and Q1 must still hold the original three. The wrap-around, and the check that stopping happens only on whole-period boundaries, are probably where the implementation work lies.